The archive utility's interactive prompts choose how to trim input with bare numbers: 3 means both sides and 1 means trailing blanks only. These are passed to `archive_read_line`, `txd_read_line` and `text_trim`. A reader cannot tell what 1 or 3 means without looking up the text helpers, and the parameter accepts any int. I want these call sites to name the trimming they ask for, with the signatures checked by the compiler. Every prompt must behave exactly as it does now. That includes comment lines keeping their leading indentation.

Right now `ask_level` and `ask_supersede` read their answers with mode 3, so a reply like " b " still matches. `ask_level` also re-trims the help answer with `text_trim(..., 3, ' ')`. `read_comments` reads with mode 1 and trims again with mode 1 after stripping a trailing '$'. That way a comment's leading blanks survive while trailing blanks go. `archive_read_line` takes an `int trim_mode` and forwards it unchanged to `txd_read_line`. Nothing stops a caller from passing 2 or 7, and nothing in the call says which side gets trimmed.

The cleanest fix is to use the named trim type from base/text.h directly. I won't add local constants in the archive code. `archive_read_line`'s declaration and definition both take `TextTrim`, and the archive header includes base/text.h so that the type is visible there. The callers then spell out `TEXT_TRIM_BOTH` and `TEXT_TRIM_TRAILING`. The other modules that call `txd_read_line`, `tw_read_line` or `text_trim` with literals move to the names at the same time: the laser-plot printing code, the report name prompt and the `#PORT` reader. The literal 0 in the "Press <Enter>" prompt becomes `TEXT_TRIM_NONE`. I also take the nearby literal-argument cleanups in those files, such as the stream open mode and the flush flag, and the settings reset rename.

The mapping has to be exact: 3 becomes both, 1 becomes trailing, 0 becomes none. Getting trailing and both mixed up in `read_comments` would silently strip the indentation users type into comments. That is the one place where the difference shows. In this file I also drop the base/elog.h include and add base/datetime.h and base/fs.h. The file probably uses date and filesystem helpers that it got indirectly before, and I'd rather it include what it uses. I still need to check that nothing from elog is actually used here.

Tests should show that behaviour has not moved. An answer with blanks around "all" or "n" must still be recognised. A blank answer must still give brief level and Yes to supersede. A comment line typed with leading spaces must keep them, lose its trailing blanks, and have a final '$' end the comment. An empty or lone "$" first line must still produce no comment. A test of the "Press <Enter>" path in the laser-plot code would confirm that no trimming is applied there.